Reading a large features file into a layer is slow. Every record is appended through the full insertion path, and whenever the layer's fast-find grid changes, work is redone on records already stored. Each record's attribute part and font name are also resolved afresh, and numbers are parsed digit by digit. I want reads to be markedly faster. The resulting layer must not differ in any way: the same records, limits, fast-find grid and masks, the same warnings per record, the same refusals at the same line, and every coordinate parsed to the same double.

Today the reader hands each record to dml__f_add_raw, which goes through dml__f_insert. That runs the entry checks, dml__f_check_norm, dml_f_cache, stores the slot, resolves special references, and calls dml__f_ff_update with grow set. As I understand it, a grid change during that update resets the masks of everything already in the layer. A growing file therefore pays for the same mask work again and again. The per-line parsing adds its own cost: an attribute part such as ";0=2,1=3" is re-parsed on every record, each text record looks its font up again, and scan_num builds the whole part of every number in doubles.

I plan to split the slot-storing half out of dml__f_insert so a bulk path can reuse it. I'll add begin, add, end and free calls so a reader can fill an unread layer. Validation stays exactly that of dml__f_add_raw. Only the resetting of masks on records already stored is postponed until the end. I won't batch every layer. A symbol layer that isn't standard or temporary, a step's drill or rout layer, and any layer read while a self-intersection run is active all have side effects on append, so those still go through dml__f_add_raw one record at a time. A bulk path that tried to replay those side effects would be easy to get wrong.

On the reader side, the state keeps the last attribute part with its value set, and the last font found. The attribute cache must only be reused while the tables it was read with still stand, and only if the part raised no warning. Otherwise a repeated bad option would warn once instead of once per record, and a part read again after a new "@" line would keep stale indices. The font cache has to be keyed on the name, so a missing font after a found one still fails with DML_F_STATUS_FNT_MISSING on line 2. For numbers, up to 15 whole digits go into a uint64_t. Every partial value below 10^15 is exact in a double, so the result matches digit-by-digit multiplying, and longer whole parts continue in doubles. Fraction digits past the table use a stored divisor for the next digit.

The edge cases matter. Leading zeros count toward the 15 digits, so long zero-padded numbers have to land on the same double. Coordinates near ±100 inches must round half away from zero just as before. Anything whose rounded value passes 1016000000 units is refused with IOL_CORSANE_STATUS_FORMAT. A record the layer refuses in the middle of a bulk read, such as an arc whose radii differ by more than 5 mils, must still fail at its own line (3) with DML_F_STATUS_ARG, and the partially filled layer must be left clean.

The attribute item scanner needs a careful look at the same time. An item's "=" and value belong to that item only. The next item's "=" must never stand in for a missing one. A trailing comma, an empty part and a blank item are errors, while spaces and tabs around items are allowed.

For tests, the key one reads a varied layer whose extents grow and shrink the grid several times: lines, pads, surfaces, texts and arcs at spread-out coordinates. It then builds a reference layer with dml__f_insert using copy=1, one record at a time, and compares limits, ff_limits, x_ffb, y_ffb, every x_mask and y_mask, and the xff/yff of each surface contour's limit records. Besides that, I'll pin per-record option warnings and values for repeated attribute parts, new tables taking effect after an "@" line, leading-zero numbers against gen__str_to_num, the bound coordinates, and the new failure cases.